When a remote combo's options fail to load, for example because the server is briefly unavailable, the combo stays empty for good. A record opened afterwards never shows its option's name, and neither do the names shown for its key elsewhere on the form. The options should be asked for again once a record's key arrives, and that key should then be chosen.

Right now, when SelectKey runs before FOptionsLoaded is set, it clears the current index and remembers the key in FPendingKey. It then waits for options that, after a failed load, will never come. The combo already knows the load failed through FLoadFailed. So the natural moment to try again is right there. While options are not loaded and the last load failed, SelectKey calls Load() again, and the pending key is applied when OptionsArrived fires. I prefer this to a retry timer or retrying on open. It is tied to real demand and needs no extra state. I will expose LoadFailed() as a public accessor and update the SelectKey comment to match.

TfrmTabForm::NameOfKey needs a look too. It treats a remote combo with no params and no loaded options as "options to come" and returns the bare key. After a failure that is wrong. It should fall back to DescriptionsOf(...)->Of(key), so the condition also needs !LoadFailed().

The test should script a 503 and then a 200. It should then check three things: SelectedKey returns the pending key immediately, OptionsArrived fires, and the text becomes "Bebidas" with LoadFailed cleared. A second row should cover NameOfKey resolving "7" to "Sete" after a failed options load.